The command-line tool can build, import, export and check a link list, but it cannot publish one. Users who want to push a list to a server from scripts have to open the window. A `--publish LISTFILE` mode is wanted, with `--directory`, `--to`, `--public-url`, `--dry-run` and `--force`, so publishing can be automated like the other modes.

The CommandLine struct describes each mode as one value of Mode plus the fields that mode uses. Today Mode has Window, Build, Import, Export, Check, Help, Version and UsageError, so a publish request has nowhere to land. I am adding Publish to the enum and a PublishOptions member, taken from publishcommand.h, which I include here. Storing the whole options struct means the parser fills publish settings in one place instead of scattering new loose fields across CommandLine. The list file and --directory already have general fields, file and directory. The dispatcher copies those two into the options before calling runPublish with the desktop keyring, so I leave them out of publish and say so in the comment. I also add the usage line to the header comment.

As the comment says, more has to change. The option table in commandline.cpp needs --publish, --to, --public-url, --dry-run and --force, and the help text needs a line for the mode. Tests should pin down that --publish sets Mode::Publish and puts the list path in file. They should check that each flag lands in the matching publish field, and that flags meant for other modes produce a UsageError with the publish mode.